The lowest MT band still includes the zero-frequency bin, which holds the record's mean and trend rather than signal. That biases band 0's impedance and its reported frequency. Reported impedance errors are also too small for narrow bands. For a band of K bins the squared errors should match the scatter of the estimates, but today they come out at about half of it when K is 4.

Bands of two bins or fewer fit any noise exactly, so they have no meaningful error or coherence. They should report NaN, and the written tables should show "nan" rather than a zero or "-nan".

Bands today are plain blocks of M bins: band b covers b·M through b·M + M − 1, so band 0 starts at bin 0. The unit test's Bands helper builds its per-band noise over exactly those bins. The BandFrequency test expects band 0's mean bin to be 255.5 for M = 512. The estimator pools the residual power of each band and divides by the bin count to get the misfit that feeds ZZStd, ZZPhaseStd and the coherence.

There are two separate faults. Bin 0 holds the mean and whatever the detrend and window leave behind, not the electromagnetic signal, so band 0 should begin at bin 1. Band 0 then keeps M − 1 bins and its mean frequency becomes bin 256 for M = 512. The other fault is degrees of freedom. Each row of the tensor fits two complex unknowns to K complex equations, so the residual has K − 2 degrees of freedom, not K. For large M the difference is invisible. At K = 4, dividing by K halves the squared error relative to the true scatter. At K ≤ 2 the fit is exact whatever the noise: the residual is zero and the "error" is 0 or 0/0. Those bands should report NaN for ZZStd, ZZPhaseStd and BandCoherence. ZZ itself should still be produced, because the estimate is fine even though its error is undefined.

I want the band's first bin to come from one place, BandFirstBin(b, M), with the band running to (b + 1)·M − 1. The test helper and the physics test's narrowness check can then follow the estimator's layout rather than a copy of it. I could instead special-case band 0 inside the estimator loop, but the helper's Gram–Schmidt projection must use exactly the estimator's bins. Otherwise part of the injected noise lies along hx or hy over the bins actually used, and the estimate picks up error the test did not intend. So the helper has to use the first bin and K = (b + 1)·M − first in every loop and index. It also makes the physics tests' old "skip bands 0 and 1" constant unnecessary. A check of each band's relative width over its kept, unnotched bins can replace it.

For the tables, printf of a NaN produced by 0/0 or a negated quantity can print "-nan". Whatever NaN the estimator stores needs to format as plain "nan" in the ZXY columns, probably by writing a positive quiet NaN. That writer still needs a look. M = 1 is a corner case: band 0 would have no bins at all. BandFrequency(3, 1, …) still expects bin 3, and band 0 with one bin per band needs checking so that nothing divides by zero or indexes past the band.

The test should pin down several things. First, BandFrequency for band 0 is bin 256, while band 1 and later bands keep their full means. Second, over 3000 bands of M = 4 with the noise orthogonal to H, the sum of reported squared errors for Zxx and Zxy should match the summed squared deviation of the estimates from the known tensor, with the ratio within 0.1 of 1. Band 0 is skipped there because it keeps only 3 bins. Third, with M = 2 every band has K ≤ 2, so every ZZStd, ZZPhaseStd and BandCoherence entry is NaN while ZZ[1][1] stays finite. Fourth, the written k2_ZXY.dat data line contains "       nan" and no "-nan".

Elsewhere, the spectra and notch changes travel alongside this. The physics tests now run pages of 1, 2 and 8 records, which makes small bands and band 0 common enough to matter.